The fuzz test sources don't match the project's formatter output. Wrapped expressions and aligned table initializers differ from what the formatter produces, so formatting checks fail or pick up noise. The sources should match the formatter exactly, with no change in behaviour.

In Describe, the string concatenation breaks its first line before the trailing "|" separator, so the separator sits at the start of the next line. The formatter probably wants it at the end of the first line, with Txt(p->szOsLocator) starting the continuation. The same kind of drift shows up in the table test. The s_aRe initializer has extra column padding. The TableModel brace initializer should put one member per line. The ternary in ModelFind should break before "?". The call to ZoltClientFindMessageWithTypeFieldAndFromPid should wrap its second argument.

I plan to apply the formatter's layout instead of hand-tuning the lines, so that future runs stay stable. This is whitespace and line breaks only. Tokens, operand order and the "fru"/"-" choice in Describe all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing fuzz runs still passing. A formatter check over these files should then report no differences.